Two backend problems need fixing. An index built with zero neighbours probably gets a query workspace sized for zero results, when it should always get at least one slot. A failed search-graph or search-tree export should not leave the index unusable. Once the export failure clears, later exports and calls like `distance_floor()` should work normally. The index should also be prepared at most once, however many exports or queries trigger preparation. Callers need a failed export to be recoverable.

Right now `prepare()` takes the write lock and always runs `Engine::prepare` inside `run_isolated`, even when `index->prepared` is already true. The comment above it says a failure during preparation poisons the index lock for good. If exports go through `prepare()` on every call, each export re-runs preparation. Any panic raised along that path then counts as a preparation failure and poisons the lock, even though the index was already prepared. Guarding the call with `if (!index->prepared)` is the smallest fix that matches "prepare only once". I keep the existing poisoning for a real first-time preparation failure and don't try to unwind it. I still need to check that the export bodies run isolated without touching the poison state, so an out-of-bounds panic there surfaces as an `InternalFailure` and nothing more.

For the workspace, the size the backend asks for when it is built probably comes straight from `n_neighbors`. I want it clamped to at least 1, so a zero-neighbour index still gets a usable workspace. The tests should pin several things. Building with `n_neighbors = 0` records `last_workspace_k` as 1, and `fake_index(10)` records 2. Two constructions make `workspaces` equal 2. For exports, a new test on a 6-row index sets `fail_exports`, expects the exact panic text from `search_graph()` and an `InternalFailure` from `export_search_tree()`, then clears the flag. After that, `index_lock_poisoned()` should be false, `row_offsets` should have 7 entries, and `distance_floor()` should return 0.25.